When a serial connection fails and the named device opens without error (for example /dev/null or a plain file), the connect diagnosis gives no OS-level reason. It should say the path is not a serial port, so users can see why the driver refused it.

Today diagnoseConnect, on a result of -1 for a usable serial connection string, opens the port name with O_RDWR | O_NOCTTY | O_NONBLOCK. If open fails it records strerror(errno) in f.osError. If open succeeds it just closes the descriptor and leaves osError empty. So a path that opens fine but is not a tty gives explainConnect nothing to report, even though that is exactly what the driver choked on. A successful open is not evidence of a serial port. The cheapest check that matches what the driver needs is whether the descriptor accepts line settings.

So after a successful open I call tcgetattr, which needs <termios.h>. If it fails, I set osError to "not a serial port (…)" with the strerror text, and I still close the fd on both paths. I am not doing a full configure through cfsetispeed or tcsetattr, because a diagnosis should not change the port's state. A test should pin three cases: /dev/null and a regular file get the "not a serial port" text, a missing path still gets the open error, and a real tty gets no osError.